When memory runs out partway through an insert or erase, the text can end up changed while the undo history (and whoever is told of edits) never learns of it, or the reverse. Each edit should either complete fully, with text and history in step, or leave both untouched.

Today UndoHistory::Insert calls text.Insert first and only afterwards asks SpansOf for the new bytes, grows the change's span list or pushes a new step. Any of those later allocations can throw after the text has already moved, so undo no longer matches the text. Catching and rolling back is unreliable, because undoing the insert may itself need to allocate. The better order is to record the edit first and change the text last, with every allocation done beforehand. For that, TextStorage needs two things. First, a way to put bytes into the blocks without touching the text, so the spans are known before anything is inserted. Since blocks never change, bytes stored for an edit that then fails are just unused space. Second, a way to reserve room in the piece tree so the later InsertSpans cannot fail.

The history side then makes room for its step up front and adds it without allocating. Reserving pieces should count every span an edit inserts, plus extra. The comment's "two for an erase" is probably for the pieces an erase leaves when it splits one. Erase and Replace need the same ordering. They still need a look. Notifications should fire after the text changes, so listeners see a finished edit. A test should force an allocation failure at each step of insert and erase, then check that the text bytes, the undo and redo state, and the notifications all match the state before the edit.